Message boxes, input boxes and file dialogs often end up in the wrong place. Examples are those opened from the log data window, from the port setup dialog, or while some other modal dialog is up. They may be parented to the main window and land behind the dialog that holds everything disabled, where the user can't reach them. When such a box closes, the window manager may focus the main window instead of the window the user came from. Prompts should come up over the window that opened them, and focus should return to that window when they close. Without this the tool can look frozen.

Right now `QtPrompts::Owner()` returns `owner_` if one is set, and otherwise `QApplication::activeWindow()`. `Ask`, `AskWithList` and `InputBox` parent their box to that owner and call `exec()`. `RunFileDialog` does the same with its owner, and after `exec()` only the result is checked. Nothing says which window a prompt belongs to when the model code behind a button raises it. Nothing looks after focus once the box closes. The active window during a readout that pumps events is not reliable. It is often the main window, and that window is disabled under a modal dialog. A box parented to it stacks behind the dialog and waits there with no way to reach it. Even a correctly parented box can leave the window manager free to focus the main window when it closes, which raises that window over the dialog it is disabled by.

Passing an owner down through every model call would touch device code that has no business knowing about widgets. I would rather have a scoped marker, `OpenedFrom`, that a click handler creates on its stack. It pushes itself onto a static list and removes itself in its destructor, by value rather than just popping, so it stays correct if scopes ever unwind out of order. `OpenedFrom::Window()` walks the list from the innermost scope outward and returns the first window that is still visible. An enclosing scope's window then takes over if an inner one has gone away. `Owner()` consults it first. Next comes `QApplication::activeModalWidget()`, so with no scope a box is never put under a modal dialog. Only after those does it fall back to the old rule. The log dialog's read, save, setup, open and close paths each create a scope.

For focus, each prompt takes its owner into a `QPointer` before `exec()`. Afterwards `GiveBack` raises and activates that owner's top-level window, but only if the pointer is still alive and the owner is visible. A nested event loop can delete or hide the owner, and that case must simply do nothing. In `RunFileDialog` the acceptance test moves ahead of `GiveBack` so focus is returned on both paths. The selected file is still read from the dialog afterwards.

Non-modal windows opened from another dialog have a stacking problem too: the port setup form and the find-unit dialog. `KeepAbove(window, owner)` makes the window transient for the owner's top-level window. It forces native handles with `winId()` so `windowHandle()` exists. It does nothing if the window is its own owner or is already transient for it. If the window is already showing, it hides and re-shows it so the window manager picks up the new parent. `HandBack(window, to)` handles the other direction. When a dialog closes, every visible top-level that is transient for it is moved onto `to`. That way the setup form or search outlives its opener and doesn't float unparented. The config form and log dialog call it from `hideEvent`, skipping spontaneous hides so minimising doesn't reparent anything.

Outside this file, the log dialog switches from `Qt::Window` to `Qt::Dialog` so it is transient for its owner. `RunWithFile` raises and activates it. The config form applies `KeepAbove` when it is shown and after the find-unit search.

Tests should cover the following. A prompt raised inside a log dialog action is parented to that dialog. With no scope, a modal dialog is preferred over the main window. Scopes nest, and a hidden inner window falls back to the outer one. The owner is active again after a box closes. An owner destroyed during `exec()` causes no crash. Transient parents are set as expected and handed back when the opener closes.